Restoring a registry key from a file that was saved under Wine goes wrong. Wine writes its own text format, not a binary hive. Wine's restore call then reports success but restores nothing, and Windows calls the file corrupt. Users get a silent no-op or a misleading error. They should instead get a clear message that the file is in Wine's text format and is not a hive, and the registry should be left alone.

Today LoadKeyFromFile passes the file straight to platform::loadRegistryKey and returns the outcome text from HiveOutcomeText. A file saved under Wine starts with "WINE REGISTRY" and never with "regf". Wine's restore accepts it and changes nothing, and Windows rejects it as corrupt, so the user never learns the real cause. The tests also need a shared way to tell the formats apart, because they currently test the prefix inline in savedByRegistry. I'll add a small format probe, HiveFileFormatOf, that reads up to the first 13 bytes through platform::File, looping on short reads. It returns Hive, WineText, Other, or Missing. If opening or reading throws, it returns Missing when the file doesn't exist and Other when it does. A file shorter than the prefix ends up as Other.

LoadKeyFromFile refuses WineText before it touches the registry. Every other format still goes to the restore call, so a missing file changes nothing as before. I'll update the header comment to say this. Under Wine the tests should use the probe and skip with a recorded note when the saved file is Wine's text format. A test should check that loading a Wine-text file returns the explanatory message and leaves the key unchanged.